The candle table reads a piped input to its end even when it is no tick file. A runaway pipe of blank lines or headers can therefore keep it reading for ever. The tick table already refuses such a stream with "its first 64 KiB hold no tick line". The candle table should stop the same way, with the same message and the same limit, so that the two commands agree. Named files and UTF-16 streams should still be read as they are today.

Today `ChunkTaker::take` only resets its per-input state when a chunk starts an input, then adds the chunk in order or handles a time going back. Nothing limits how much of an input may pass before a tick line turns up. The chunker can report, per chunk, where the first line that is more than blank or a header ends, as `firstLineEnd`. So I count the bytes of the input seen before each chunk, and the cut is decided in the taker without reading ahead. I pass in a callback that says which inputs must be checked: streams that are not UTF-16, since the tick table copies UTF-16 whole and unchecked. This keeps the taker free of knowledge about inputs' kinds. I move the 64 KiB size and the message into the shared messages so both commands use one text.

The input counts as shown once a first-line end falls before 64 KiB. A malformed first line also counts, because its fault is reported later in its proper order. I throw only once the text read runs past 64 KiB with no such end, so a stream of 64 KiB at most is read whole. I also make the tick table's check find CR-only line ends and use the same bound, so the two agree. Tests should pin down:
- more than 64 KiB of headers on a stream failing, and the same text as a named file passing;
- a UTF-16 stream passing;
- a line ending just before the limit, and one ending at it;
- the limit falling across chunk boundaries.